When a picture fails to load, the error is often missing or vague. A file that starts with "BM" but is cut short inside its header gets no BMP-specific message. A file nobody recognised can end up with an empty reason. Each failure should give a clear reason, so users can tell a truncated BMP from an unsupported one or from a non-picture.

Right now, after DecodeBmpFile fails, DecodeResourceOrBmp sets t_lastError only when LooksLikeBmpFile accepts the data. In every other case it leaves whatever the plug-ins wrote. That fails in two ways. A file that begins with "BM" but is too short for LooksLikeBmpFile to accept falls through with no BMP message. A file that no plug-in claimed, and that set no error, returns false with t_lastError empty. Judging from the comment, the plug-in reason was meant to win only for files that are not BMPs.

My plan is to branch on the two "BM" magic bytes myself, guarded by size >= 2. Inside that branch, LooksLikeBmpFile tells the two cases apart: if it fails, I say the file ends inside its header; if it passes, I keep the existing damaged/limits message. For non-BMP files I keep the plug-in reason when there is one, and only fill in "not a picture in a format we read" when t_lastError is empty. I'm inferring that LooksLikeBmpFile checks header length, so I need to confirm it rejects short headers and not other damage. Tests should cover a one-byte file, a truncated "BM" header, an oversized BMP, and a non-picture both with and without a plug-in error already set.